When a bank receipt carries an amount finer than a satang, the database may store fewer decimals than it was given. The passbook balances that are shifted after such a row can then differ from the balances a full recomputation produces. This is worst while a cheque leaves the passbook below zero, because a half there is rounded away from zero. The passbook balances after any insert, edit or delete should equal what a full recomputation gives, whatever the amounts are. The line-shift test should also be able to express such amounts and cheque payments, so it can show this.

The line-shift test replays a list of steps against a ledger and checks that the incrementally shifted values equal a full recomputation. Right now a step holds its money as a whole number of baht in `baht`, and `B(baht)` turns it into an amount at the point of use. Receipts are the only way a step creates a line. So the test cannot describe a receipt of 0.0050, and it cannot book a cheque that takes the passbook below zero. Those are the two things needed to reach the case I am worried about.

The cause is on the passbook side. `SyncPassbook` passes `delta[account]` to `AdjustBankBalanceAt`, and that delta comes from the values the caller handed in. The walks that a full recomputation runs count whatever TB_DEPOSIT actually holds. If the engine keeps fewer decimals than it was given, those two disagree. Every later balance is then shifted by an amount that the stored rows do not add up to. I intend to read RECEIVE and PAY back from TB_DEPOSIT for the row just written and subtract the old row's receive minus pay. That way the shift is the stored movement. I could round the amount myself to some fixed number of decimals instead, but that would bake in one engine's behaviour. Reading back what was stored holds whatever the engine does, including its rounding of negative halves.

Using the stored movement changes what "zero" means. A fine amount can be stored as nothing at all, so an inserted row can move nothing and still need its own running balance. I plan to change `AdjustBankBalanceAt` so it returns early only when the delta is zero and the row was not inserted. I also want to deal with an empty date inside a transaction. There it walks the account when the delta is zero, and otherwise falls back to `AdjustBankBalance`. The header comment also needs a small correction. It should say that the activity totals follow from an activity's last line rather than shifting by the same amount.

In the test, `baht` becomes `amount`, of type Money. `Ins` keeps taking baht through `B`. `Amount` gets an overload that takes Money, with the baht form forwarding to it. `InsFine` builds a bank receipt from a decimal string via `Amt`. The new Cheque step calls `y.Expense` on the account with an opening. Like Insert, it starts from no existing line, so the line lookup treats both kinds as new. The Insert, Amount and Purse branches simply assign `s.amount`.

The new row needs a careful order. First a 350 cheque is dated 25681010. Then a 0.0050 receipt is dated earlier, at 25681005, so the passbook is negative from the cheque onward. That receipt, the second line the case books, is then edited to 0.0150. Next comes a 10.0055 receipt in sub-activity A dated 25681001, then the existing bank line is changed to 50.0050, and finally the fine receipt is deleted. Between them these cover insert, in-place change and delete with sub-satang amounts that land on halves around a negative balance. After every step the shifted values must equal the recomputed ones.

Some things still need a look. I need to confirm that amount edits to a receipt still reach the receipt branch after the payment lookup fails, as the existing steps rely on. I also need to check that the cheque path through `y.Expense` calls `SyncPassbook`, so the fix is exercised from both directions.